The updater installs any archive whose CRC matches the published one, so it cannot tell whether the publisher actually made that release, and it can also step back to an older one. When an operator has configured the publisher's public key, only a release signed with that key and no older than the installed one should be unpacked. Anything else should be refused without stopping the running programs. The supervisor should also report its signing settings at startup.

Today `Update()` fetches the `.crc` file with `OpenURL` and downloads the archive to `part`. If `local_crc` differs from the remote CRC it returns `kUpdateCrcMismatch`. Otherwise it runs `CheckArchive`, writes the archive to `path` and runs `tar zxvf` into `app_dir`. The CRC only catches damage in transit, so it says nothing about who produced the archive or whether it is older than what is installed. I add a new result, `kUpdateSignatureRefused` (-6), meaning nothing is stopped. At the very start of `Update()` a misconfigured key refuses the update before anything is downloaded. The signature check goes after the CRC check and before `CheckArchive`, so a refused archive never reaches the unpack step. If it fails, I unlink `part`, matching the cleanup the other early returns probably do, and return its code.

Once the write succeeds, I record the accepted signature with `KeepInstalledSignature` before unpacking, so a later release can be compared with it. Doing this here rather than inside the shell step keeps every refusal inside the existing early-return pattern. The supervisor calls `ReportSigningSettings()` just before `Update()`. Tests should pin down several cases. With a key set, a bad or missing signature and an older release are each refused: nothing is unpacked and `part` is gone. A bad key setting refuses before any download. With no key configured, the behaviour is probably unchanged, and that still needs a look.